The two commands that take a key file each check it their own way: one checks the file type and size before reading, the other reads first and checks the size after. Both should refuse the same files with the same messages. Saving a key file also needs one dependable way: an interrupted save must not leave a broken key, and an existing file, even a read-only one, must keep its permissions.

Today `KeyOfOptions` stats the path, wants a regular file of exactly the key size, and only then calls `ReadSignatureKeyFile`. `RunCheckSignAction` reads first and checks the size afterwards with `std::filesystem::file_size` in `HoldsOneKey`. The rule is the same in both places: a short file would be padded with zeros, and a text file of the 32 digits would be taken as raw bytes. So I move it into the signature key module as `ReadExactSignatureKeyFile`. It returns `EKeyFileRead`, which keeps "cannot open" (missing file, folder, special file) apart from "wrong size", so each caller keeps its own message. The key is only assigned on success, and both callers then switch on the result.

For writing, `WriteSignatureKeyFile` goes through `CReplacingFile`, so the old file stays untouched until commit. Replacing the file would lose its mode, so I stat it first and chmod the new one back afterwards, ignoring a chmod failure. Tests should cover these cases. An empty file, one byte short, one byte over, and the digits as text each give wrong size and leave the key unchanged. A missing path and a folder both count as cannot open. A 0444 file is replaced, reads back, keeps 0444, and no temporary file is left behind. Writing into a missing or read-only folder fails, with the read-only case skipped when running as root.